Values read back from the profile INI are taken as-is whenever they parse as integers. A hand-edited or damaged profile can therefore hand the program window corners near the integer limits, graph flags like 7 or -1, and similar out-of-range numbers. The program then computes with them: window sizes come from differences of corners and can overflow, and flags outside 0 or 1 behave unpredictably. Values read from the profile should be brought into the range the program works with at the point they are read. A stored window should also never open larger than the screen.

In the profile store today, `readInteger` parses the trimmed text of a key. If it parses, the value comes back untouched; otherwise the fallback is used. `loadGraph` reads the four `b…` graph flags through it, and `loadWindowRect` reads Top, Left, Bottom and Right through it. Nothing limits what comes back. A Left of -2147483648 paired with a Right of 2147483647 reaches `toRect` in the document session, which subtracts them into a `QSize`. That subtraction overflows int. A graph flag stored as 7 is not a 0/1 value, though the code elsewhere presumably treats it as one.

The fix belongs where the value enters the program. I'll give `readInteger` a minimum and a maximum and clamp a parsed value into them with `std::clamp`. A value that does not parse still takes the fallback, unchanged. I clamp rather than reject, because a wildly large corner most likely still means "far to the right", and pinning it to the edge keeps more of the user's intent than resetting the rectangle. Two small wrappers keep the call sites readable. `readFlag` covers the range 0 to 1. `readCorner` covers plus and minus the window coordinate limit, a constant I'll put in `SettingsKeys` so the settings key table can use the same bound for the main window's corners. That limit only has to keep the difference of two corners inside int. It is not a real screen size, and any comfortably small value does that.

Clamping corners prevents overflow but still allows a window far larger than any screen. So `toRect` should take the screen and bound the size to its available geometry when a screen is known. `placeDocumentWindows` then passes `context_.area->screen()`. The rest of the settings keys get ranges in the key table: ports, addresses, decimal places, modes, units, monitor interval and so on. That way the general settings path clamps consistently too, though those ranges live in the other file, not here.

Edge cases to consider: values exactly at the limits, and the extreme int values from both directions. A fallback that itself lies outside the range is not clamped; the defaults are presumably sane, and clamping them would hide a wrong default. A corner that is out of range and one that does not parse behave differently by design.

The existing round-trip test writes increasing integers into every key. Once ranges exist, those values would be clamped and no longer come back as written, so the test must generate values inside each key's range. A new test should store out-of-range strings and check the clamped results. The checks should cover the corners at both int extremes and at -99999999, flags like 7 and -1, and representative configuration keys at both ends.